The upload record's JSON gives the final result and message, but it leaves out the note the upload carries: extra detail the final message does not say. Anyone reading a saved record loses that context. The record should keep the note, and show an explicit null when there is none.

Right now UploadRecorder::end() stamps m_ended and m_durationMs and keeps nothing else from the upload. json() builds its object from the outcome (result, UploadPhase, message), the counters and the verification data. The upload's note() never reaches the recorder, so it is lost. I will capture it in end(), next to the timing, by copying m_upload.note() into a new m_note member. That way the record reflects the note as it stood when the upload finished, and not as it might be later when json() runs.

I could have added the note to RecordOutcome from outcomeOf(), but that type describes the outcome. The note is extra context the message leaves unsaid, so the recorder keeps it on its own and exposes it through a note() accessor. In the JSON I pass it through textOrNull, so an empty note gives null, not an empty string, the same handling the other optional text fields probably get. A test should check both cases: a non-empty note, and null when there is none. It should also confirm that json() called before end() gives null, because m_note is still empty at that point.